When a field has been emptied and the program then writes into it the very value the empty field already counts as (its minimum), for example when loading a stored set or using the popup that turns work time into a quantity, the field stays blank and no recalculation follows. Only the duration dialog handles this case today. Every such write should show the number and recompute.

Right now `EditDuration` reads the field's text and `Value()`, converts the time, and calls `model->SetInput`. Because `SetInput` reports only real changes, a blank field whose stored value already equals the answer yields "no change". So the dialog adds its own fallback: when the text was empty, it calls `ShowInput` and `FieldChanged(f, false)`. Loading a set and the popup conversions also go through `SetInput`, probably without that fallback, so they leave the blank and skip the recompute.

Copying the fallback into every caller would spread the same workaround around. Instead I will have the model remember that a field was typed empty, which it already learns through `InputTyped(..., true)`. The next write into that field then counts as a change, so it is reported in `set` and recomputed. The mark must clear after that write, so writing the same value again returns false. With that, `EditDuration` just calls `SetInput`. Tests should cover this at two levels. In the model, emptying `kr`, then setting 1 reports a change and recomputes once, and repeating it does not. In the window, loading a set shows "0" and "1" in the emptied fields, and the popup conversion writes "0" into an emptied quantity field.